The command-line label printer only handles one or two labels per sheet and always writes its PDF on A4. People who print on A4 label stock with four or eight labels per sheet cannot use it from the command line. They cannot start on a partly used sheet. They cannot reprint only a few damaged cartons. They also cannot get a PDF sized for a thermal printer such as 4×6 in. Add options for these cases: more labels per sheet, optional cut lines, keeping the label's proportions, a starting position on the first sheet, a reprint list of carton numbers, and the PDF paper size. Check each value and report errors clearly.

Today the option table in valueOptions handles --from, --to, --per-sheet, --x and so on. Each entry pairs a hint text with a store<T> call that writes a checked value into a CommandLine field. --per-sheet goes through inRange(1, 2), so only 1 or 2 get in. No option touches the paper size of the PDF file. The boolean flags live in a separate table in flags(), keyed by name with an ordering number. --settings uses 3 there.

For --per-sheet I want 1, 2, 4 and 8, but not 3, 5, 6 or 7. inRange can't express a set with gaps. So I'll parse with wholeNumber(t, 1, 8) and then keep only the four allowed values. That way I reuse the same parsing and error path and don't invent a new helper. The hint text has to say what 4 and 8 mean: 2×2 and 2×4 labels on A4 label stock. Otherwise the error message leaves the user guessing.

--start-at gets inRange(1, 8) here. Its real limit depends on the chosen labels-per-sheet, and that can come from settings, not the command line. So the tighter check belongs where the job is resolved: resolveJob rejects a start-at greater than job.labelsPerSheet and names that number in the message. --numbers is stored raw, rejecting only empty or whitespace text. Parsing ranges like "102-105" and checking that each number is inside the run also belongs in resolveJob. The run is only known there, and the packing list may limit it further.

--paper needs a small parser, paperSize. It trims and lowercases the text and accepts a4, a5 and a6 with their ISO sizes in millimetres. It also accepts a form like 100x150mm or 4x6in, where inches are multiplied by 25.4. The lowercasing also lets "A4" and "4X6IN" through. The size must be at least 20 and at most 1000 on each side. That range runs from a small label to a large sheet and rules out typos like 4x6mm. The regex is anchored at both ends and allows optional decimals, so "4.5x6in" works but "4 x 6in" does not. The hint should list the accepted forms. A static QRegularExpression avoids compiling it again on every call. The result goes into paperMm as millimetres, and the print run turns it into an exact-match QPageSize. It applies only when writing a PDF file, not when sending to a printer queue.

The two new flags, --cut-lines and --keep-proportions, take the next ordering numbers 4 and 5. CommandLine needs the matching fields: the booleans, the raw numbers string, an optional startAt, and an optional QSizeF, which means including QSizeF in that header. The usage text needs a line for each new option, and the --per-sheet line must explain the rotated halves versus the upright 2×2 and 2×4 grids. It also needs to say that A4 is the default paper.

Tests should pin down the following. --per-sheet accepts 4 and 8 and rejects 3 and 9. --paper accepts "A5", "4x6in" (about 101.6 × 152.4 mm) and "100x150mm", and rejects "10x10mm", "2000x100mm" and "a3". --numbers rejects blank text. --start-at 5 with two per sheet gives the labels-per-sheet error from resolveJob. The flags set their booleans.